The benchmark tool covers paced and unpaced transfers, the core, startup, idle, logging, decoding and the control client, but it has no measurements for the server side. That means regressions in server cost or latency go unnoticed. Add a server section that can be picked with `--only server` and that honours `--quick`, so server numbers end up in the same pass/fail table as the other sections.

Today main() checks the section names one by one with an `if (only.contains(...))` each, and for each one that is in `only` it calls the runner for that section: decodeRun, ctlRuns and so on, each writing into the shared table. At the end it prints the table and returns nonzero unless allPass(). The list of allowed names is kSections, so an unknown name like "server" is probably rejected or simply does nothing when arguments are parsed. To add the server section I add "server" to kSections. I add a serverRuns(table, quick) call after the ctl block. I include a new bench/server_runs.h, which holds the real measurements in its own file, the same way core_runs.h and the others are split out.

Unlike the other runners, I pass `quick` itself rather than an iteration count. The server runs probably have more than one knob to shrink, so the runner picks its own sizes. The usage comment needs the new name too, wrapped onto a second line. I should check that the default with no `--only` includes every section, so server also runs by default. A test should confirm that `--only server` adds server rows, and that a failing row makes the exit code nonzero.